NOT in a WHERE clause gives wrong rows when a column holds NULL. `SELECT ID FROM KWT WHERE NOT (N = 1)` returns the row whose N is NULL, but `N <> 1` does not. `N NOT BETWEEN 0 AND 1` and `NOT IN (SELECT ...)` have the same fault. SQL's three-valued logic says a comparison with NULL is unknown, and it stays unknown under NOT, so such rows must meet neither the condition nor its negation. That includes NOT over AND/OR and NOT IN against a subselect that returns a NULL or no rows. UPDATE and DELETE whose condition reads another table through a subselect must also act on their own table.

Today every negated comparison, subselect and composite ends in `Negate`, which writes "([RXX]=[FRL] 1) [NOT] (text)". That means every record that does not meet the condition. A record with NULL in N does not meet "N=1", so it lands in the NOT. `TranslateBetween` builds the same "q.[RXX]=[FRL] 1 [NOT] ..." prefix by hand. This is two-valued logic, and it is why `NOT (N = 1)` and `N <> 1` disagree on the NULL row.

My fix for a predicate over a column is to start the negation from the records where that column has a value. I'll add a helper that writes "(q.c=$) [NOT] (text)" and goes through `Column`, so the qualifier choice between alias and table name stays the same as everywhere else. The comparison path uses it when the left side is a column. NOT BETWEEN drops its hand-built prefix and uses it too. Only a negated constant comparison or an embedded CCL condition keeps `Negate`, because neither names a column the engine can test for a value. The header comment has to say this, since it currently promises "every record NOT the condition".

Composites can't be fixed the same way, because NOT over (A AND B) has no single column to filter on. I won't add composite-level NULL handling. I'll apply De Morgan in place before translating: a negated active composite becomes un-negated, its operator flips between AND and OR, and each side's negated flag toggles. Under three-valued logic the result is equivalent, and the leaf predicates then get the column-aware negation. I'll walk the tree with an explicit stack so deep nesting doesn't recurse. Because the walk clears each flag it handles, running it twice over the same tree changes nothing. That matters because `TranslateCondition` and the new search path may both see a tree.

Subselects need more than a column filter. If the inner set holds a NULL, NOT IN and NOT (x = (SELECT ...)) hold for no row. If the set is empty, NOT IN holds for every row, even where x is NULL, while a negated scalar comparison holds for none. Operator 6 is the IN case, judging from the existing `op == 6 ? 0 : op`. So I'll read the rows of the search set after the subselect runs, through the nested result set, which means including that header. An empty text value counts as NULL here, probably because that is how the kernel presents it. With values only, a column on the left gets the column-aware negation, and any other left side falls back to `Negate`.

Running the subselect, and now reading its rows, moves the kernel onto the inner table. For UPDATE, DELETE and SET OBJECT the FIND then probably runs against the wrong table. I'll add a `SearchTable(condition, table, rc)` on `ZSQLTranslation`. When there is no active subselect it just translates as before. Otherwise it builds the text first, reopens the target with `SearchOpenDB`, and then calls `Find`. It needs a declaration in the header, and the statement executors need a look so they call it instead of `TranslateCondition` at level 0.

Tests should use a table with NULLs in N, TYPE and NAME, and check the rows each query returns. `N <> 1`, `NOT (N = 1)`, `NOT N = 1`, `NOT (N < 2)` and `N NOT BETWEEN 0 AND 1` should all return only the non-NULL non-matches. `NOT (N <> 1)` should return only the matching row. Further cases should cover NOT over AND/OR, NOT IN against a set containing NULL, an empty set and a values-only set, and UPDATE/DELETE with a subselect over another table affecting the right rows.